Repaginating the print preview, for example after toggling page numbers or selection-only, can take a long time and gives no feedback and no way to stop. A long repagination should show a modal progress dialog that can be cancelled. Cancelling should leave the preview exactly as it was.

Right now the frame hard-codes its window title "Print Preview" and the placeholder text "Document prepare" that paintEvent draws before the page view paints over it. repaginate() calls Paginate and stores the result with no way to report progress or cancel. I want repaginate to open a platform progress window whose caption and label are those same two strings. That gives the preview and the progress dialog one shared source for the texts, so this file should read them from the shared constants in print_preview.h instead of keeping its own literals. The new document-host test checks that the dialog's caption and label are exactly "Print Preview" and "Document prepare", so these texts must not drift.

Because the user can cancel, repaginate has to report whether it finished. The toggles then restore pageNumbers, selectionOnly and firstShownPage when it did not, and set the checked state from the restored values. The window title and placeholder text should stay as they are.